Image exports and agent screenshots can only capture one layer at a time. A script that asks for several layers together has no way to get them as a single picture; it would have to make separate images and lose how the layers sit relative to each other. I want an image export, and an agent's screenshot, of several layers at once. The picture should cover all of them, draw only those layers, and skip any that are not drawn. It should fail with the usual "Nothing to export" message only when none of them is drawn. Single-layer calls should keep working as before.

Today `exportImage` and `agentScreenshot` each take one key. They get its rectangle from `layerExportRect` and fail with `nothingToExport({key})` when there is no rectangle or it has no positive width or height. They check or fit the scale, preload that one key, and render through `renderer.renderImage` with an `only` set that holds just that key. The renderer already takes a set of keys to draw, and `preload` already takes a list. The single-key limit therefore lives only in these two functions, in how they work out the rectangle and what they pass along.

The simplest plan is to add overloads that take a vector of keys and have the single-key versions forward to them. The rectangle becomes the union of the layers' rectangles, built with `united`. Any layer with no rectangle, or one of zero size, is skipped rather than failing the whole request. If nothing is left, which includes an empty list, the call fails with `nothingToExport(keys)` so the message names every requested layer. I will put the union in a small static helper so both exports share the same skipping rule. Preload then gets the whole list, and `only` is built from it. When every root is given, this draws the whole drawn page, which is worth saying in the header comment. I could instead render each layer separately and stitch or tile the images. That would need compositing the renderer doesn't offer here, and it would lose the layers' true positions. One render over the union is both simpler and more faithful.

The agent screenshot needs extra care. A union can be much larger than any single layer. `fitScale` keeps the result inside the screenshot box, but I also want the general export limits checked on the fitted size through `fitsLimits`, failing with `nothingToExport(keys)` as the zero-size case does. That is a small change for single-key screenshots too, since they now go through that check. Separately, `fitScale` should keep its stepped scale to four decimals, so the scale reported is the one actually drawn. Its tests need their expected values updated to match. Duplicate keys collapse in the `only` set. They are probably passed to `preload` twice, which I still need to check is harmless.

Other places need to change alongside this. The header needs both new declarations with the same defaults as the single-key ones: the empty `MediaLoader`, and a requested scale of 2 for screenshots. Script code that collects export requests and screenshots by id lists can then resolve ids to uids and call the vector overloads directly. Its layer lookup is better served by the shared reference resolver than by its own hand-rolled uid-and-path walk.

Tests should cover several cases. Two layers far apart should give an image whose size matches their union at the given scale. Listing a layer that is not drawn alongside a drawn one should still succeed, with the same size as the drawn layer alone. A list with no drawn layers should give the "Nothing to export" message naming all of them. A single key should give the same result as before. A screenshot of a large union should come back fitted, with `fitted` set and the size within the box.